The Pro picker dialog ("Razezev Aru 1.0") sets up its window, scroll frame and hand-back behaviour all by itself. Other windows that pick colours and return them to the harmony need the same pieces: a title, a scroll frame with a status bar under it, OK/Cancel return codes, and the colours going back only on OK. Each would copy this code. The shell and the close logic should be shared, so every picker closes the same way and Pro keeps behaving exactly as it does now.

Right now Pro derives straight from QDialog. Its constructor sets the object name, the title and the min/max hint, and it turns off the size grip. buildControls builds a zero-margin QVBoxLayout, a ScrollFrame sized kContentWidth by kContentHeight, and then the status bar. Closing is handled in Pro too. Command2 and Command3 set RetourDialogue to 2 or 1. reject goes through Command3. done, guarded by unloaded_, calls setHarmony(ProCouleur_) and notifyHandBack only when RetourDialogue is 2. Only the last of these is specific to Pro: which palette goes back.

So I'm moving all of it into a HandBackDialog base. It owns module_, windows_, the layout and the frame, and it exposes contentLayout() and scrollFrame(). It provides acceptAndClose, cancelAndClose, reject and done, and done calls a virtual handBack() that Pro overrides. Then Pro keeps only platform_. It adds the status bar through contentLayout() and reaches total and setDesignSize through scrollFrame().

ScrollFrame's end gap used to be hard-coded for windows with a status bar (425, less the 375 for height). It now becomes a parameter. The default, kStatusBarEndGap, gives Pro the same geometry as before. MakeTransfertMenu also takes a title and item name, with defaults matching the old values. One thing to check: the base doesn't call setSizeGripEnabled(false), so I need to make sure Qt's default is also no grip, or Pro's look changes.

A test should pin down these cases. OK sets the harmony and notifies exactly once. Cancel, Esc and the close box leave the harmony alone. done running twice never hands back twice.